Several generated pictures look wrong in the game, and nothing catches it. Pictures drawn without a colour key leave corners empty, so a dark box shows around them. On the bar, which runs to the screen's right edge, the timer's hourglass and the information button reach their frames' rims and get cut. The bar's weight does not match the quest's weight. The name entry's sliding studs cover the typed name. The narrow capitals I and J leave a gap, so "IVan" reads "I Van". Each of these should be fixed and checked so it stays fixed.

Each problem is a property of the generated pixels, so the checks belong beside the existing GeneratedArt tests. Those tests load an entry with load() and read colours with Picture::at(). Frames sit row by row on a sheet, with width / frameWidth frames per row, and I compute each frame's origin from that rather than assume one row.

For unkeyed pictures, the rule is that every frame fills its corners. Empty corners come out as either the matte colour (packed from kMatte) or 0. A thin dark outline along the edge is real drawing, so I sample two pixels in from each corner: x0 + 2 and x0 + frameWidth − 3, and likewise in y. The test walks every manifest entry whose colourKey is kKeyNone and requires each sample to be neither value. It also requires more than 20 such entries, so an empty manifest cannot pass it. This is probably what the generator's new plate underlay serves. It also explains why Show becomes black-keyed and why the WritePoints unkeyed exception goes away in the game-files test: they would otherwise trip this rule or no longer need the excuse.

For the bar, I test exact spots instead of a general rule. In Frame2, columns 59 to 63 over rows 0 to 31 may hold no glass colour, meaning blue and green above 200 with red under 215. For Info, in every frame, columns 14 and 15 on row 16 must have red above green. That means the rim shows there and the button does not reach the edge. These numbers follow the current drawing; if the art moves, the test has to move with it. That is acceptable, since it pins a visual promise.

The weight check compares Weight (32 by 32) with Weight2 (64 by 64) by outline, not by colour, since shading will differ at two sizes. Both must use the same key. I reduce each 2 by 2 block of the big one to "shown" when at least two of its four pixels are not the key. Then I count small pixels whose shown state disagrees with their block. The small weight must show more than 100 pixels, and fewer than a tenth of those may differ. That leaves room for edge rounding but catches a different shape.

For the studs, Hand2 is drawn at y 387 and the typed letters run from about 413 to 440. So rows 26 through 53 of the studs frame must be the key colour across the whole frame width. For the capitals, a helper finds the rightmost column holding a non-key pixel in frame k. It scans columns from the right and rows within each. In the Name sheet, glyphs 44 and 45 (I and J) must end within one column of lower-case o, at 2 + ('o' − 'a'). The shown sheets split differently: capitals live on You5 at code − 28, and o lives on You4. There they must agree within two columns, because the larger rendering rounds less tightly.

These helpers and tests sit after the anonymous namespace closes, next to the existing tests. entryNamed wraps findArt so each test names pictures plainly.